Staff cannot play a music piece or a sound from inside the game, so checking every piece and sound means contriving situations that trigger each one. Staff want two commands for this: "$music kind number" and "$sound number". Staff should see both in the staff line of "#usage", and players should still learn nothing about them. Today the dispatch of "$" commands and "@" announcements sits inside the chat commands, even though features are meant to register their own staff commands. Sound commands should not have to live among chat code, and "$w", "$s" and "@" must keep working as they do now.

Right now the chat commands file owns everything staff-related. It has the registry (`AddStaffCommand`, which throws `std::logic_error` on a second registration of a word), the `IsStaff` check against `Settings.Staff` by lowered name, the `SystemLine` helper on channel 5, and a `Words` splitter. It also has one `StaffCommand` that handles both '@' and '$'. When `Chat` sees either character it passes the whole text along. `StaffCommand` then rejects non-staff with "Unknown command.", and if the first character is '@' it broadcasts the rest on channel 4. Otherwise it splits the words, looks up the first one, logs the command and runs it with the remaining words.

The registry was built so features could add their own commands. Putting `$music` and `$sound` into this file would defeat that, because the file would grow into a catch-all. So I'm moving the generic machinery (registry, `IsStaff`, `SystemLine`, the word splitter and the "$" dispatcher) into its own staff commands file. The sound feature then registers its commands from its own file. The constructor calls one registration function per feature. `AddBuiltInStaffCommands` becomes `AddChatStaffCommands`, since it only ever held "$w" and "$s". The new sound registration is called next to it.

The '@' branch is not a looked-up command. It is a chat feature: a broadcast on the announcement channel. I'll make it its own member, `Announce`, and have `Chat` route '@' there with the leading character already stripped, the same way shout, group and guild text are passed. The behaviour must stay the same. Non-staff still get "Unknown command." and nothing else, an empty announcement does nothing, the log line still reads "staff '<name>' announces: ..." and every player still receives it on channel 4 under the speaker's name. '$' goes straight to the moved `StaffCommand`. After the move, the chat commands file no longer needs `NameRules.h`, `<sstream>`, `<stdexcept>`, `kGroupChannel` or `kSystemChannel`, so those go. The header comment in the chat relay file should also say where "$" texts now go.

One edge case: a "$" with no words, or an unknown word, still has to answer "Unknown command." rather than run something. A repeated registration must still throw. Because the registry and dispatch are moving rather than being rewritten, that logic should carry over unchanged. I'll confirm it survives the move intact.

The "#usage" staff line has to mention the new commands. It becomes "Staff: $w map x y, $s map x y, $music kind number, $sound number, @text." I'm dropping "to everyone" to keep the line short. The line needs to wrap in the source.

For tests, the usage test must expect the new exact string. The test that registered a throwaway "music" command in the chat commands tests no longer belongs there, because a real "$music" now exists and a second registration of that word would throw. Registry behaviour should probably be covered in a staff commands test instead. It should pin down that extra spaces between arguments are collapsed, that a duplicate word throws, and that non-staff get only "Unknown command.". The sound commands want their own tests that "$music" and "$sound" reach the client, in `TellMusic`'s case with the rule that music is only re-sent when the piece changes. I'll also keep the existing "$w"/"$s" and announcement tests passing as they are.